The session fuzzer's mutator rarely adds new telling steps, and crossover only splices existing steps without mutating afterward. Most faults need a step that neither session has, so the fuzzer reaches them slowly. Mutation and crossover should bring in new steps far more often.

Right now Mutate picks from ten cases. Two of them insert a single telling step, so about one mutation in five adds anything new. CrossOver splices a run of `from`'s steps into `into`, or joins `into`'s head to `from`'s tail, and then just trims to kMaxSteps. A splice alone never creates a step that neither parent has. Since most faults need a step the session lacks, I want insertions to be the most common change, and I want them to add more than one step at a time.

I'll widen the switch to twelve cases and give four of them to a new InsertTellingSteps. It calls InsertTellingStep one to three times via 1 + Below(3). The other operations keep their relative weights. CrossOver will end by calling Mutate on the result, and since Mutate already trims to kMaxSteps, the explicit resize becomes redundant. The header comment for CrossOver needs to say the result is mutated once. A test should check that a crossover result never exceeds kMaxSteps.